In the timetable windows, pressing Tab inside the grid only moves from cell to cell, so keyboard users can never leave the grid to reach the buttons beside it. Tab should leave the grid for the window's next control, while the arrow keys keep moving the cursor. The keyboard-only cell position should survive leaving.

The timetable grid is a QTableWidget, and Qt's default tab key navigation makes Tab and Shift+Tab step through its cells. That traps focus: from the keyboard there is no way to get from the grid to the window's other controls. The grid already moves its cursor with the arrow keys, so Tab doing the same thing adds nothing. I will turn off tab key navigation in the TimetableGrid constructor. That lets Tab pass focus on the way it does in every list, and arrows still move the cursor. The alternative, intercepting Tab in a key handler, only repeats what Qt already provides as a switch.

The test belongs in the existing loop over every timetable window, so each window is covered. It should give the grid focus and set the cursor to cell 1. Then Right should move it to cell 2. Then Tab should take focus away from the grid while the current cell stays at 2, which proves Tab neither moved the cursor nor stayed in the grid. The test needs the timetable grid header to find the child named "Grid".